A path drawn with partial blending (a blend value between fully clear and fully opaque) is treated by the paint budget as if it cost no more than a plain path. Yet blending copies the background under the path's box and mixes it back in, which is expensive. A drawing full of page-sized blended boxes can therefore overrun the paint budget by far. Its cost should be counted, and the budget should still leave room for ordinary drawings.

Today PathShape::PaintWork charges for the outline with polyDrawWork, and charges it twice when the raster op is not CopyPen. It charges for the pixels in the clipped box only when the path fills, about a quarter unit a pixel, and more for gradients, ten times as much when shading is by triangles. A blended outline-only path therefore pays only for its edges, even though blending works on every pixel of its box. I plan to treat a path as blending when m_Blend is between 1 and 254 and the path is not a TextFrame. Then I compute the clipped box and its pixel count once, outside the fill branch, so fills and blends share it. A blending path adds about 4 units a pixel. A path that neither fills nor blends still returns early and never computes the box, which keeps plain outlines cheap. Boxes that fall off the surface count as zero pixels, as before.

Counting these pixels makes typical drawings costlier, so the budget's unitsPerPixel should probably rise from 2000 to 2500, with its comment updated. A test should check that a transparent fill with blend 128 over the whole surface costs at least 2 × width × height more than the plain outline. An open case of stacked page-sized blended boxes should confirm that loading stays bounded.